Tooltips should show their text exactly as written, but today they don't. The alarm banner's tooltip passes alarm names and the "Click to acknowledge" line straight to Qt. Text like "<b>96</b>" or "&lt;" can then be read as markup and shown wrongly. The status bar note escapes its text by hand, but its line breaks probably collapse. Every tooltip should show markup characters literally, keep its line breaks, and show nothing when the text is empty.

Today `TForm1::showNote` builds its tooltip by hand: it escapes the note and wraps it in `<qt>`. That stops markup being read, but rich text folds a "\n" into a space, so a note with several lines probably shows as one. `AlarmControl::showBanner` does no escaping at all. It joins the raised alarms with "\n" and appends "\nClick to acknowledge" or "\nAcknowledged". Qt guesses whether a tooltip is rich text, so a label such as "R&D <i>rig</i>" may turn italic or lose characters. A tooltip has no per-widget text format I can set the way a QLabel has, so the guess can't simply be switched off.

I'll write one helper in a new header and call it from both places. For any non-empty text it produces text that Qt reads as markup, so the guess never decides anything and escaping alone controls what appears. It escapes every character, including "&", so "&lt;" stays literal, and it turns line breaks into real breaks. Empty input returns an empty string so no tooltip pops up. The test should load each result into a QTextDocument with setHtml and compare toPlainText against the input. It also checks that `Qt::mightBeRichText` is true, which is what makes escaping the deciding factor. Other tooltips, such as the port box's device tooltip, still need a look to see whether they should use the helper too.